When a shared listing is reused, the worker first checks whether the cached listing still matches the disk by re-examining every folder it read. On a large tree that check takes a long time, and the stop request is ignored while it runs. An owner that is shutting down or leaving therefore has to wait for the whole check to finish. The check should give up promptly once a stop is requested. For callers that never ask to stop, its behaviour should stay exactly as it is now.

Today `Listing::isCurrent` returns false if the listing is `recent`. Otherwise it compares each recorded stamp against `stampOf` the folder on disk, and then tries `opendir` on every path in `unreadable`, returning false if any of them now opens. Inside `SharedListings`, the worker drops the guard and calls `known->isCurrent()` so others are not blocked during a large check. Even so, nothing in that loop looks at `self.stop`, so a stop request only takes effect after every folder has been stat'ed. I plan to move the body into a free function that takes an optional `StopFlag*` and checks `stopped(stop)` before each stamp comparison. `isCurrent` then calls it with nullptr, which keeps its meaning unchanged, and the worker passes `&self.stop`. This is better than adding a parameter to the public member, because the stop flag belongs to the worker and not to the listing's interface. I assume `stopped` treats nullptr as "never stopped"; that still needs a look.

When a stop is seen, the function returns false, so `needed` becomes true. That is harmless, because the existing `!self.stop.isStopRequested()` guard after relocking keeps the worker from doing a new listing. I only check between stamps, not during the `unreadable` pass. That list is probably short, but it is worth confirming. A test should show that `isCurrent` gives the same results as before. It should also show that a stop requested while a large known listing is being checked ends the worker quickly and does not produce a fresh listing.